The field-definition editor and the selection-list editor each carry their own copy of the arrow-key handling for their grids. That handling moves the cursor on Up, Down, Left and Right, announces the top, bottom, left and right edges, and reads the row or cell aloud. The two copies are nearly identical, so a fix to how arrow keys move or speak has to be made twice and the copies can drift. The editors should share one arrow-key behaviour while keeping today's movement, edge limits and speech.

In TCTeigiSetF::keyDown, each of the four arrow cases handles its edge the same way. Up stops at r <= 1 and speaks kTopEdge. Down stops at r >= rows and speaks words::BottomEdge. Left stops at c <= 0 and voices words::LeftEdge followed by the cell speech. Right stops at c >= last, where last is m_editor.lastSelectableColumn(), and voices words::RightEdge plus the current cell. When not at an edge, each case moves the cursor and speaks the new row or cell. TCetcselectF::keyDown has the same four cases, differing only in its top-edge word (words::TopEdge) and its right limit (lastColumn - 1). I'm pulling this into one small helper, EditorGridMoves, built from those differences: row count, last column, top-edge text, and four callbacks for moveCursor, speakRow, cellSpeech and voice. Its arrow(key, r, c) returns true when it handled the key. I pass callbacks rather than a shared base class because the two windows are otherwise unrelated, and lambdas over `this` keep the helper free of any window type.

Each keyDown builds the helper and consults it before its switch. Every arrow case returned true, so running it first and returning on true keeps other keys flowing into the switch as before. The helper must copy the bounds exactly: Up's limit is 1, not 0, and Left at the edge reads column 0 of row r. Tests should pin, for both windows, the edge words and cell speech at each boundary, the resulting cursor positions, and that non-arrow keys such as Home still reach the switch.